When the benchmark's test model runs under the thread sanitizer, the sanitizer does not see the lock that guards the model's cross-thread read bookkeeping. That makes its race reports on the model untrustworthy. The model's locking should be visible to the sanitizer.

The model header declares a mutable QMutex, m_mutex. It probably guards m_threads, the QSet of threads that called itemData(). The call count m_calls is already a std::atomic<int>, so it needs no lock. I want the sanitizer to understand this locking. Qt's own mutex probably is not instrumented in a typical Qt build. The tool would then either flag the guarded QSet accesses as races or miss real ones. Switching to std::mutex gives lock and unlock operations the sanitizer already tracks. I could instead add annotations around the QMutex, but that is noisier than changing one member's type. I'll leave a comment at the member explaining the choice so nobody switches it back.

The header swaps the QtCore/QMutex include for <mutex>. The implementation file still needs a look. Any QMutexLocker there has to become std::lock_guard or std::unique_lock, including in the const readers such as readOnThreadOtherThan(). A sanitizer build of the benchmark should run clean with pool threads reading rows.